When a link's open outbound packet ends in a damaged message (a name field missing its NUL), appending the next message to it loses that message. Every reader ends the damaged message at the first NUL followed by a message header, and the appended message's own first bytes can complete such a header inside the damage. The new message is then swallowed and never read. Such a packet should be left exactly as it is for the link, and the next message should go into a fresh packet. No mail should be lost.

Today, when TLink::WritePacketMsg resumes the link's current packet, it opens it and goes straight to writing. TPktBase::AppendMsg finds the logical end by walking messages with SkipPackedMsg, truncates there and writes. SkipPackedMsg already learns from ReadStrings whether a message is damaged, but it keeps that to itself, so nobody knows the packet ends in one. A damaged message is ended at the first NUL followed by a header or the terminator. Before the append, "02 00" behind that NUL starts no header, because only the terminator follows it. Once a message is appended, its bytes can complete a header there, and the reader runs into our message.

Truncating the damaged tail is the wrong fix, since the packet belongs to the link as it stands. Trying to repair it is also wrong. So I want the walk to remember whether the last message it passed was damaged. SkipPackedMsg returns that through an out-parameter, and FindLogicalEnd caches the end and the flag, reset on Open. A public EndsInDamagedMsg calls LogicalEnd. A packet still matching its ResumeAt end was closed by its own writer, so its last message is one that writer wrote, and the walk is skipped there. AppendMsg refuses such a packet with WriteError and leaves it unchanged. The link layer checks first, logs, closes the packet and clears PacketName, so the existing "start anew" path begins a new packet.

Only the last message matters. A damaged message followed by a sound one is still appendable. Tests should pin both cases at the packet level: the bytes stay identical and the append is refused, or the append succeeds and its message reads back last. At the link level, the damaged packet stays byte-for-byte unchanged and the "Behind" message shows up in some packet. The fuzz target must also expect refusal with an unchanged file when the packet ends damaged.